When a control is rebound on the controls screen while its old key is still held, the bike's control state across the rebind is not pinned down. Because the pressed state lives on the binding itself, which belongs to the settings, it can carry over to the new key or stick on the old one, depending on how the rebind rewrites the binding. After a rebind, the control should read zero until its new key actually changes state, and the old key should drive nothing. Riders rebind mid-session, so a throttle that stays open or comes back on its own is a real problem.

Right now `handle_event` walks every binding in `loop->settings->bindings` and writes `b->value` for each one whose `key_code` matches the event. `binding_value` returns that stored value for key bindings and reads the axis otherwise. `fill_controls`, which sits in the frame loop, sums those values into channels. So whether a key is held is stored inside the binding, inside the settings. `resolve_binding` and `binding_clear` both zero it as a side effect. Whether a recaptured binding starts at zero therefore depends on which of those the capture path happens to go through. Held state should not depend on that.

I am moving held state out of `Binding` into a separate per-binding array owned by the loop. `handle_event` will update it through one helper. `fill_controls` will move next to the bindings and take the held array. For each feed it uses the axis reading when the binding has an axis and the held value otherwise. `binding_value` then only answers for axes and returns 0 for key bindings. The other option is to keep the value on the binding and also zero it on capture. That keeps input state in settings data, and every path that copies or rewrites bindings can still bring a stale value with it. With the split, the rebind step has one clear place to drop the recaptured binding's held entry. I still need to check the capture-settle path in the loop and make sure it clears that entry for the binding it rewrites.

Edge cases matter here. The new key may already be down when the capture settles. It must still read zero until a fresh press arrives, not pick up the physical state. The old key pressed again must match nothing, because `key_code` now belongs to the new key. Function keys like pause get held entries but feed no channel.

The existing channel-scale test moves to the bindings tests and drives held values directly, with the same expected channels. A new loop test holds X as the throttle and starts a capture with A pressed. It runs three frames at `MAX_FRAME_STEP` and checks that the capture has ended. It then checks that the key is A, that throttle was 1 on the first step and 0 on the last, that pressing X leaves it at 0, and that pressing A brings it to 1.